The sweep's decision interface has two parallel ways to rule on an entry: one takes a plain keep-name list and one takes a keep test. It also carries a second, coarser verdict type beside the ruling. Callers should have one rule path and one decision type, so the two keep checks cannot drift apart.

Today there are two `RuleOnEntry` overloads. Both run `RuleOnAttributesAndAge` first and, only when that yields `kDelete`, consult the keep list. One asks `KeepNames::Contains` and the other asks `KeepTest::Protects`. On top of that, `VerdictOf` folds a `Ruling` into `Verdict`: `kDelete` becomes delete, `kKeptByName` becomes keep, and both "left" rulings become leave. `DecideEntry` chains that over the `KeepNames` overload. Two keep predicates mean two places where a name match could quietly differ. `Ruling` already records what `Verdict` says, and more. I could leave the `KeepNames` overload as a thin wrapper, but that keeps the duplicate surface alive. Instead I drop it, along with `Verdict`, `VerdictOf` and `DecideEntry`, and leave the single `KeepTest` overload.

The tests still read most naturally as keep, leave or delete. So `DecideEntry` and `Verdict` move into a test-only support header built on `KeepTest`. The tests build their keep test with `KeepingNames({"kept"})`, or use a default `KeepTest` that presumably protects nothing. Any production caller of the removed overload or of `DecideEntry` still needs a look and a switch to `KeepTest`. The tests should pin the order attributes, then age, then keep. They should check that a default keep test keeps nothing, that a zero-day cutoff keeps entries from after midnight today, and that times past the packed range stay left by age.